Every menu module in Form1 builds its menus with the same two steps: create the menu or action, then set its object name. Every non-modal tool window is opened the same way: show, raise, activate. The repetition is noisy and easy to get partly wrong in a new module. The trade-off menu and Zobel map window should follow a single shared way of doing both. Behaviour must not change.

Today createTradeoffMenu adds the "&Trade-off" menu and calls setObjectName("tradeoff") on it. It then adds "Zobel &map…" and names that action "tradeoff_window". tradeoff_window_Click lazily builds m_tradeoff and then calls show, raise and activateWindow on it. The carrier, assistant, tolerance and parts/board menus repeat the same name-after-create and show/raise/activate steps, and the measured and design menus repeat the name-after-create step. That means it belongs in one shared place under widgets, which each menu file includes. I want a small helper that names an object and returns it, so the create call and the name fit on one line. I also want a showInFront helper that does the three calls in the same order as before.

The object names are what tests and any later lookup depend on, so "tradeoff" and "tradeoff_window" must stay exactly as they are. The name helper must return the same typed pointer so that connect still works. A test should find the menu and action by those names, trigger the action, and check that the window is visible and active. Triggering it a second time should reuse the same window.